A store file that holds a record this program could never have written stops the app outright. A damaged or hand-edited file, or one from another build, can do it, for example with a stored value of an unknown type or with more than one history counter. Loading such a file should not be fatal. Each impossible record should be logged once and left out of what the user sees, with its slot showing blank. The file itself should stay as it is. History numbering must stay unique, and favourites and quick operators must keep their positions.

Today the store treats whatever it reads back from disk as if this program's invariants held. `calcValueFromGeneralValue` ends in `fatalAssert` with "unrecognised general value type" when the stored type matches no case. `nextHistoryStepIndexAndIncrement` asserts "more than 1 global data object" when it finds several counters. `historyStepsFetchedResultsController` fetches with a null predicate, so every history step reaches the list. `favourites()` and `quickOperators()` return every record sorted by index. Because the file is outside the program's control, each of these turns bad data into a crash, or into a crash further downstream.

I want reading to tolerate bad data without rewriting it. For a value, the honest answer to an unknown type is "no value", and the function already returns an optional, so it should return `std::nullopt` instead of asserting. For the counter, deleting the extra records or picking one at random could reuse history indices. The safe choice is the record with the largest `nextHistoryStepIndex`, since numbering then goes on past every index any counter could have handed out. A single log line notes that there were several.

For records, I put the "could this program have written it" rules in a separate checker, probably called `CalcStoreRecordCheck`. It returns the name of the first impossible field, or nothing. It will probably need the engine's exponent and decimal-divider limits and a number-base check, which is why those move into the engine header. In this file a small template, `soundRecords`, filters a fetched list through that checker and logs each rejected record by name and index. History is different because it feeds a live `FetchedResultsController`. There I pass `historyStepIsSound` as the fetch predicate. Before building the controller I run one fetch with the negated predicate so each damaged step is logged once, rather than on every refresh.

The main subtlety is position. Favourites and quick operators are addressed by slot. If `deleteFavouriteWithIndex`, `createDefaultFavourites` or `addQuickOperatorWithOperator` worked on the filtered list, a damaged slot would shift everything after it. Assigning slot n would then replace the wrong record, and defaults could be recreated over the user's favourites. So those three keep fetching the unfiltered list, where a damaged record still counts as a slot and moves along with the others. Only the lists handed to callers are filtered.

Elsewhere, `favourites()` can now return an empty list when every slot is damaged, so the "no favourites" assert in the favourites button controller has to go. Callers of `calcValueFromGeneralValue` should be checked to make sure they cope with an empty result, which the signature already allows. The header comments should say that damaged records are logged, left out and kept in the file.

Tests should replace the two death tests. Stored types 0, 4, 9 and -1 should each decode to no value. Counters of 3, 7 and 5 should yield 7 and then 8, with exactly one log line. The favourites test helper currently stores operator-0 slots with no value. The checker will probably reject those as impossible, so the helper needs to give value slots a real value. More tests are still needed: a damaged favourite is omitted but keeps its position for deletion, and a damaged history step is absent from the controller and logged once.